The Sega edition's image code repeats, almost line for line, the same loops that the Sega 2, Sega 3 and NES editions carry. Each walks the attribute stream player by player, writes the player-text table, packs cities, short codes, names and the word block into one team-text block, and builds the "longer than before" and "do not fit" messages. The four short codes are also copied into each file. A fix to any of these has to be made four times and can drift. I want the editions to share one copy of each routine. Exported images and error messages must not change.

Right now the Sega file's Read_Attribute_Stream steps through PlayerCount fixed-length records. It places each one with Roster_Slot(EditionSega1, i) and hands the record to Read_Short_Attribute_Record. The writer does the reverse, padding each short record with zeros to AttributeRecordLength. Write_Player_Texts appends Make_Player_Text for each player and calls Checked_Number first. It pushes a big-endian word pointer after each text and throws, naming the player, once the texts pass the limit. Write_Team_Texts fills a textStart array, appends the FixedTextOffsets entries relative to the word block, and builds its refusal message inline. Sega 2, Sega 3 and NES do the same work with small differences: variable record lengths, little-endian pointers, a different upper-casing rule.

None of this is broken. The problem is that it is copied. The Sega short codes array exists once per edition. Grown_Teams in each file has the same "three names, then ' and others'" cutoff. I will move these routines into a shared edition routines header. The parts that vary become parameters: a record-length function, a per-record reader or builder, a text-form function, and a callback run after each player text. The Sega file then says how its pointers are stored, how long its records are and how it measures its own texts.

I am choosing callbacks over a per-edition traits struct because the differences are small. A lambda at each call site keeps each edition's quirk next to the code that uses it. For Sega 1 the length function simply returns AttributeRecordLength. The table-writing callback receives the texts so far and appends PlayerTextStart plus their size, which is the same value the old loop wrote. Grown_Teams gets the predicate form rather than the cities-and-names helper that NES uses. That is because Sega 1 measures a team's own city with Short_Team_Entry and its own name with Long_Team_Entry, so the NES-style entry-length comparison does not fit. The predicate keeps the same test: trimmed city plus name longer than the sum of the non-negative differences.

The team-text builder relies on a fixed layout: cities first, then the short codes, then names, then the word block. I am adding static_asserts that FirstShortCodeEntry equals TeamCount, that the short codes end at FirstNameEntry, and that the names end at WordBlockEntry. If those constants ever drift, the build fails instead of silently writing a skewed table. The table is now written from the block's entry list. So that list must hold the WordBlockEntry + 1 starts followed by the word-block-relative fixed offsets, in the old order. That needs checking in the shared builder.

Several things still need a look. The shared player-text writer must still call Checked_Number before appending each text. It must also still throw at the same point with the same wording, since I now pass only the trailing clause. Team_Texts_Refusal together with OwnTextsRoom must reproduce the old sentence about the room the image's own texts take up. The other edition files switch to the shared routines and to the shared Team_Record_Bytes(PlayersPerTeam, …) form, and their copies of the short codes and helpers go away.

Tests should round-trip a Sega 1 image and compare its bytes with the output before the change: the team-text block, the pointer table including the fixed offsets, the player-text table, and the zero-padded attribute stream. They should also pin the exact messages for team texts that are too long, with more than three grown teams so " and others" appears, and for player names that overflow, where the message names the first player that does not fit.